Removing blends locally fails when the faces fall into groups that meet through no vertex and each group is kept back only by a face another group takes off or rebuilds. Neither group comes off first, because each one's room reaches what the other changes, so the whole request drops to the whole-body healing. That healing can also fail, or leave a face in place, as on a sink part with two chains of blends beside a drag face. Such groups should come off together, as one, giving a valid single-shell solid. When that cannot be done, the existing decline and its per-group kept-back report should stay as they are.

Today `Run` chains every step into one conjunction, from `GroupFaces` through `MeasureRoom`, `RoomIsClear`, `RoomsApart` and `Assemble`. The first step that fails ends the removal. When `RoomIsClear` finds a face within `kClearance * m_tolerance` of a room, it sets `m_why` to `kFaceNearRoom`. With two or more groups, it then uses `KeepBack` to mark which groups that face keeps back in `m_keptBack`, so a caller can retry the groups that were not kept back. That does not help when every group is kept back only by another group's own faces. Each room meets something another group takes off or rebuilds, and what matters is what the other group leaves there afterwards. Neither group can go first, so taking them off in turn fails as well.

I plan to split `Run` after `MeasureRoom`. The usual path is unchanged: if the room is clear and the rooms are apart, assemble. Otherwise I retry only in the narrow case this task is about. The decline must be `kFaceNearRoom`, and every face found near a room must belong to the removal. I track that with a flag, `m_metOwnOnly`, updated in `RoomIsClear` through a new `IsOwn`. A face is own if `GroupOf` places it in a group or if it is among `m_rebuilt`. A decline for any other reason, or one caused by a foreign face, stands exactly as before.

For the retry I set `m_asOne` and run `RoomIsClear` again with the groups treated as one. Where the near faces are gathered, a face owned by any group is skipped, just as it already is for a single group. Every remaining near face counts, and the first one found ends the measuring, as `m_groups < 2` does now. `m_keptBack` must not be reset on this pass. If the retry fails, the caller should still see what the first pass found about each group, and `m_why` goes back to `kFaceNearRoom`. The rooms then no longer need to be kept apart from each other through `RoomsApart`, since they come off together.

Skipping own faces leaves one gap: faces rebuilt for different groups might end up meeting or crossing once rebuilt. So I add a check, `RebuiltApart`. For each pair of rebuilt faces belonging to different group sets, it compares their `made` boxes, enlarged by the clearance. Where the boxes overlap, it measures the faces with `ComeWithin`. A face rebuilt for more than one group may legitimately touch each of their faces, so I cannot measure such pairs. I simply decline where their boxes come near; this is conservative but sound. Pairs with the same group set are skipped because they meet in the body already. On failure the check reports `kRoomsMayMeet`, but `Run` then restores `kFaceNearRoom`, so the outward reason stays the original one.

Edge cases to watch. The early break once every group is kept back means `m_metOwnOnly` only covers faces seen before it; that is acceptable, since by then each group has been shown kept back by what was met. I should also check that the near-face gathering is probably redone inside `RoomIsClear`; otherwise setting `m_asOne` after `MeasureRoom` would not reach it. The header comment for `RemoveBlendLocally` needs a sentence describing this as-one removal.

For tests, the existing in-turn test should now require that the two mutually blocking groups come off locally as one. The result must be valid and have the same face count and volume as `RemoveBlendGroupsInTurn`. A new test on the sink part's two chains should show they come off together in either order, give the same solid both ways, and match the healing's faces and volume where the healing succeeds.